A settings write can currently add a second line for a section or key that the file already holds in another letter case only, and the next reader then refuses the file. When a write is refused because of the file's text, the caller gets only EILSEQ and cannot say why. The size above which no settings file is read is also defined separately in more than one place. I want such writes refused before they spoil the file, the reason available to the caller in words, and one size limit for every reader and writer.

Today `IniFile` carries its own `kMaxFileBytes`, and the counter header has a separate `kMaxCounterFileBytes`. `WritePairs` checks `settings::ini::ProblemOfText` on the cached bytes before it sets anything, so it refuses with EILSEQ even when the write would change nothing. It never looks at whether a name it sets appears in the file in another case only. I will drop the class constant and point every size check and the `WriteString` comment at `settings::ini::kMaxFileBytes`. That comment should also say that EFBIG means the file is over that size. Other callers that used `IniFile::kMaxFileBytes` probably exist and still need a look.

The check moves after `Serialize`, so a write that leaves the bytes unchanged still returns true. It uses `ProblemOfWrite` with the section and key of each pair, trimmed of spaces and tabs as `Set` takes them, so the names compared are the ones actually written. The ini_all writer does the same in `Replace`, which keeps both writers refusing the same files. For the reason I add a plain `refusal_` string with a const `Refusal()` accessor rather than a new error code, because errno stays EILSEQ for callers that already test it and the words come straight from `ProblemOfWrite`.

`refusal_` is cleared at the start of each write under the lock, so it never carries a stale reason. It stays empty for every failure other than this refusal.

Tests should cover four cases:
- A file holding the section or key in another case only: the write returns false with EILSEQ, a non-empty `Refusal()`, and the file untouched.
- A later accepted write clears `Refusal()`.
- An unchanged write on such a file returns true.
- An oversized file fails with EFBIG.